The span-based field analyzer handles only the generic-tokenizer languages. Bigram languages (CJK) still take the slower Token-based path. Moving them onto spans needs the span trimmer to be able to treat combining marks as word characters, as BigramTrim's non-script branch does. The trimmer cannot do that today, so spans would be trimmed differently from the tokenizer's output.

TrimSpanToWordCharacters is documented as GenericTrim over byte spans. It hardcodes `IsWordChar(cp, false)`, so marks are never word characters. TrimToWordCharacters already takes a `marks_are_word_chars` flag. BigramTrim's comment says that for mixed tokens it trims "like the generic trimmer, with marks counted as word characters". A span version of BigramTrim therefore needs the span trimmer with marks counted. I'm adding the same flag to the span function and passing it through to IsWordChar. I'm not writing a second copy of the scan loop inside the CJK code, because the two copies would drift apart.

The flag defaults to false, so the existing caller in AnalyseGeneric and any other callers probably keep their behaviour. I still need to check that no caller is overload-sensitive. The header comment should say which trimmer the default matches. Tests should pin down that a span with a leading or trailing combining mark keeps the mark when the flag is true and drops it when the flag is false. They should also check that `dropped` and `length` match what TrimToWordCharacters gives on the same text.